The render tests each carry their own screen helper: a local "screen.h" with a RenderTest namespace, plus a separate GL fixture for the bitmap tests. Every suite repeats the same canvas-reset boilerplate. Move them onto one shared screen support so all render and bitmap tests open, reset and read the screen the same way.

This shape drawing test includes a local "screen.h" and pulls CountRed, ReadPixel and the Pixel type from the RenderTest namespace. Its ShapeDrawing fixture is a hand-written ::testing::Test whose SetUp calls RenderTest::ResetCanvas. The canvas tests and the batching test have the same setup, the latter through tests/bitmaps/glfixture.h. Keeping two helpers means two ways to open and reset the screen, and they will drift apart.

Once the support lives under tests/support/screen with a TestSupport namespace and a ScreenTest base fixture, this file needs only to switch its include path, its using declarations and the Pixel type, and to derive ShapeDrawing from TestSupport::ScreenTest instead of writing its own SetUp. The test body should behave the same. I am assuming ScreenTest resets the canvas before each test the way ResetCanvas did; that still needs a check. The tint-times-colour test should still read about 128 red and 0 green at (1, 1).